Some edge cases of the Jet SQL layer have no tests, and I am not sure they behave correctly. Text comparison should treat "Þ" as a letter of its own that sorts after "z". Opening a bare "VALUES (1), (2)" should give a recordset with its two rows. An ORDER BY written with column positions and no space after the comma, such as "ORDER BY 2,1", should still get the text collation on each term. Reports and lookups rely on these sort orders and queries working the way Access does.

The translator adds "COLLATE MV_TEXT" after each ORDER BY term. The existing case, "ORDER BY a DESC, b;", shows that the collation goes before the direction keyword and before the terminator, and that a space separates it from what follows. I have not checked how terms are split when the comma has no space and the terms are bare numbers rather than names. The scanner could treat "2,1" as one numeric token and leave the second term without a collation. So I am pinning "SELECT * FROM t ORDER BY 2,1" to the exact output, one collation after each ordinal. That includes the trailing space when no semicolon follows.

db::CompareText also needs checking at the alphabet's edge. Thorn must not be folded to "t" or dropped as an unknown character. It has to land after "Zander", and the check goes next to the existing DESC result that puts "Ärger" last. In DialectFeatures I am adding a bare "VALUES (1), (2)" and expecting a record count of 2. That shows a statement not starting with SELECT still passes through translation and opens as a recordset. If any of these fail, the fix belongs in the translator or the collation function, not in the tests. Other modules are getting similar edge checks alongside this one, such as a Sort key list with an empty entry and LIKE patterns where "*" must not give back characters. These tests stay small and exact so that a regression points straight at the cause.